The firmware window and the command-line tool each carry their own copy of the rules for producing and flashing a merged firmware: which bin folder to use, where output goes, when flashing must be refused. The two copies already differ; for example, only the command line removes leftover B1..B5.sx files. Both should follow one shared set of rules so they behave the same.

Today the window's FormShow works out the bin folder, the firmware path, the output folder and the new file name by itself, using local helpers withTrailingSeparator and withoutTrailingSeparator. ExeModFileSxClick fills a MergeRequest and stores the outcome in the m_mergeCompleted and m_bankInserted members, and ExeUpdateFirClick reads them back. The command-line mergeProject repeats the same planning with small differences. I'll move the planning, the merge and the flash decision into a core FirmwareJob with a planFirmwareJob function. The window keeps the job planned by the last showing that found the firmware. ExeModFileSxClick returns its MergeResult, and LbButton2Click passes it straight to ExeUpdateFirClick. That drops the two flags, so no update step can act on a result left by an earlier press.

The header now needs firmware_job.h. The window's .cpp no longer needs file_io.h, srec_merge.h or QFileInfo, and the command line builds its job through planFirmwareJob too. Some things must hold. A project with no bin folder still gets an empty bin folder. Each problem line is shown when the firmware is missing. The merge-failed, bank-missing and missing-file refusals come out in that order. Tests should cover decideFlash for each refusal and check that merge removes the B*.sx files.